The hub's QML views cannot see whether the system appearance is dark. They also cannot read or change whether the server should stay running at login. The settings screen needs to show and toggle the always-on server setting, and to follow light or dark theme. Both values already exist in the controller, and the UI should update live when either one changes.

HubControllerObject wraps the C++ controller for QML. Each controller value it exposes gets four things: a Q_PROPERTY, a const getter that forwards to controller_, a NOTIFY signal, and a case in fieldChanged that maps a ControllerField to that signal. The controller already provides looksDark(), serverAlwaysOn() and setServerAlwaysOn(), but nothing in this wrapper exposes them, so QML cannot bind to either value. I'll follow the existing pattern. looksDark stays read-only, because it reflects the system appearance and the UI has nothing to set. serverAlwaysOn gets a WRITE accessor so a toggle can bind to it two-way. The setter only forwards to controller_.setServerAlwaysOn. As the property comment says, that call stores the setting and then applies the login item.

I won't emit the change signal from the setter. It should come back through fieldChanged, so that writes made outside QML notify the view the same way. This means ControllerField needs two new enumerators, looksDark and serverAlwaysOn, and the switch in fieldChanged needs matching cases. Without them the switch probably warns, or silently drops the notification. The controller presumably reports those fields when they change, and that still needs checking. A test should set serverAlwaysOn through the property and confirm that the controller value changes and serverAlwaysOnChanged fires exactly once. It should also confirm that a looksDark field change emits looksDarkChanged.